Several source lines run past the project's line-length limit: long signatures, calls, conditions, lambdas and type aliases. They are hard to read side by side and break diff views. The code should be rewrapped to fit the limit with no change in behaviour.

In the data fetcher, the definition of fetchDataWithRequest puts the request and DidFinish parameters on one over-long line. The failure path, taken when no request is running, calls fail with ticketFor(nullptr) and the shared UnableToCreateRequest error all on one long line. Neither needs a logic change. I only need to break them at natural boundaries. For the signature, I move DidFinish down next to DidFail. For the call, I put the second argument on its own line, aligned under the first.

The same wrapping applies across the codebase: the matching header declaration, the error table, the operation queue, the connection cache and a few others. That keeps the style the same everywhere instead of fixing one file. These are pure whitespace edits, so there is nothing new to test. The existing suite should still build and pass unchanged. A formatter check in CI would probably keep the limit from slipping again.